Circular-arc sections (F = 0) come out inconsistent with sections of vanishingly small thickness. The front stagnation point only reaches the nose at an odd angle of about −atan(G)/2 instead of 0 deg, as it does for F = 1e-12. Arc results should be the smooth limit of thin sections, for either sign of G and for any point count.

Right now `surfaceConstants` branches on F. For F > 0 it sets a = F/R, b = G/R and cosOmega0 = (1+F)/R, so the trailing edge sits at Omega0 = Beta and D = 0. For F = 0 it takes CenterAngle as 0 instead: a = CenterRatio, b = 0, cosOmega0 = 1, so Omega0 = 0 and D = Beta. The half angle halfD is then computed in long double so that E = Alfa + halfD does not lose digits near the nose. That branch is the fault. At F = 0 the centre (0, G) lies straight above or below the origin, so the angle's limit is ±Pi/2 with the sign of G, not 0. The cancellation workaround was only there to cope with that wrong offset.

I drop the branch and use F/R, G/R and (1+F)/R for every F. At F = 0 they give exactly that limit without forming the angle. D becomes 0, so the half-angle and E terms collapse to sin and cos of Alfa, and CenterRatio leaves `Mapping`. The surface-constants struct in the solver probably needs its fields renamed to match, and the sweep comment near the singular point at (-1, 0) needs a look. For tests, the constant for the odd nose angle goes. The arc case at 0 deg should show stagnation at the nose, matching the F = 1e-12 case. A new arc case with odd N1 (999999) and G < 0 at 3 deg exercises the negative sign of b and the point that falls on the singularity.